The emulation throughput benchmark feeds its generated stream to the emulation one byte at a time through EmuReceive, calling VsFlush every 4 KB. The emulations are getting a way to take received bytes in blocks, with runs of text written in one go, and the screen thread is meant to use it. The benchmark should measure that block path by default, so the numbers reflect what the screen thread will do. It should still be possible to measure the byte-at-a-time path for comparison. The output should say which path was measured.

Today RunEmulation in the benchmark selects the emulation and sets up an 80x25 screen with no scrollback. It then loops over the generated chunk until the requested megabytes are fed, calling EmuReceive(b, b) for every byte and VsFlush whenever a counter reaches kFlushEvery. That matches how the screen thread hands bytes over. Alongside this, a block interface is arriving: EmuReceiveBlock(raw, shown, count). It calls the emulation's ReceiveBlock when one is installed and otherwise loops over Receive. TTY, ANSI, Avatar and the OS/2 variant route runs of glyphs through AnsiGlyphRun into VsPutBytes and LbPutChars. A benchmark that only drives EmuReceive cannot see any of that gain.

I am making the block path the default and keeping the byte path behind a third argument. main reads argv[3] as the mode, defaulting to "blocks". Anything other than "blocks" or "bytes" is rejected with the usage message and exit code 2, like a bad emulation number or megabyte count. RunEmulation takes a byBytes flag. The result line gets the mode appended in parentheses, so two runs can be told apart. The header comment and the usage text describe the new argument. I considered replacing the byte loop outright. But comparing the two paths on the same stream is the main use for the benchmark now, and checking that the block path actually beats the per-byte path needs both.

In block mode I walk the chunk in steps of kFlushEvery. Each step passes min(kFlushEvery, remaining) bytes to EmuReceiveBlock and calls VsFlush after each block. The last block of a chunk may be shorter than 4 KB. It still gets a flush, so the flush cadence can differ slightly from byte mode, whose counter runs on across chunk boundaries. That is acceptable, since it mirrors what the screen thread does with a read buffer. The raw and shown pointers are the same buffer because the benchmark applies no translation, and I say so in a comment. std::min needs algorithm included. I also take the chunk's data as a uint8_t pointer once, up front, and use it in both loops instead of iterating over chars.

Byte mode keeps its behaviour: EmuReceive per byte, with the sinceFlush counter reset at kFlushEvery. The sinceFlush variable is still declared outside the loop. It is simply unused in block mode.

Edge cases: EmuReceiveBlock falls back to per-byte Receive for any emulation without a ReceiveBlock. So every valid emulation number works in block mode, though it only speeds up where a block handler exists. Emulation numbers outside 0 to kEmulationCount-1 are rejected before anything runs. The libvterm comparison is untouched and still parses the same chunk.

What the benchmark itself should pin down is only that both modes run to completion on every emulation and print a rate. Whether the block path leaves the screen, line builder and emulation state the same as the byte path is a correctness question for the emulation tests. Those should compare both paths on streams that split escape sequences across block boundaries.